When "Save concordances in a new database" is told to overwrite an existing name that is a device or a folder, such as /dev/full, it goes ahead as if that were an ordinary file. It should refuse, leave that path untouched, and report the usual "Command failed" warning.

In SaveToDatabase, when bAppend is false and the chosen path already exists, bReplace is set. The comment describes the approach: the new database is built beside the old one and takes its place only once it is complete. That only makes sense when the existing thing is a regular file. A device or a directory should never be swapped out, yet today existence alone decides. So I build one QFileInfo for the chosen path, use it for the existence test, and when bReplace is set but isFile() is false I stop early. The message is made with WithReason(kCommandFailed, …), names the path, and uses the same dialog title and QMessageBox::Warning, so it matches the other database failures. I put the check before the entries are copied, so nothing is prepared for a save that will not happen.

Appending is left as it is. The check covers only the replace case. The existing failure test should choose /dev/full for a new database, then expect four "Command failed." messages instead of three, and confirm that /dev/full is still not a regular file. That test file will need to include QFileInfo.